The main-form tests cover startup details such as a damaged settings file being reported once, but nothing checks a complete run launched from the command line. I want a test that passes a script and a parameter, connects to SQLite through a UDL file, creates and fills a table with Japanese names, and checks the exact text in the result page in both the padded and the text-grid layout. It should also check that the connection stays open and that the window caption names it.

Right now the fixture only tests pieces of startup. None of its tests follow the real path a user takes with `@file param` on the command line. That path runs the script, replaces `{%1}` with a parameter, follows directives like `#Connect UDL:`, `#Erase`, `#SQLResultEchoOff` and `#TextGrid`, and shows the results. I want one end-to-end test in the fixture that goes through `TMain::ExecuteStartUp` and compares the whole result text.

The test writes a UDL that points at a SQLite file in the test directory. It creates a table whose table and column names are Japanese, then inserts one literal row and one row built from `{%1}` with a NULL price. `#Erase` clears the output that creation and insertion would leave, so the expected text starts with the first SELECT. I pin the exact layout. In the default view, column widths are counted in CP932 display width, numbers are right-aligned and NULL shows as `(NULL)`. The following `#TextGrid` SELECT gives a pipe-delimited grid with rule lines. The failure message prints the text as UTF-8 so a mismatch can be read.

After the run I check that `ADODriver->IsConnected()` is true, so the script's connection is still open. I also check that the window title starts with the driver's `GetDescription` text followed by " Zintavor ". The fixture helpers `Write`, `UdlBytes`, `ResultText` and `Client` are probably already there or need adding. If any of this fails, the matching production code needs a look.